In the small processor layout, the labels beside the left-column register fields (T1, IR, PC, SP, A) are wider than their short names need. They run close to the right-column labels such as MDR and MAR, which start a few pixels further right, so the panel looks crowded. The left labels should be narrowed to leave a clearer gap, with nothing else on the panel moving.

In the Small() layout, each left-column edit sits at `left` (28) with width `w` (43), so it ends at 71. The matching label starts at 73 and is 20 wide, ending at 93. The right-column labels (MDRlabel, MARlabel, R2label and so on) start at 96, so only 3 pixels separate the two label columns. The left labels hold one- or two-letter names and do not need 20 pixels. The simplest fix is to shrink those five widths to 16. That keeps the x position of 73 beside the edits and opens the gap to 7 pixels. I am not moving the right-column labels or the edits, because their positions line up with the rest of the panel and with `panelTop`. Changing only the left label widths touches nothing else. I still need to check that text like "T1" and "IR" fits in 16 pixels at the panel's font and is not clipped.

Alongside this, the ROM form stops forcing its size with a `resize` call in the constructor. It reports a preferred size through `sizeHint` instead. That is a separate sizing tidy-up. A layout test should pin the five left label rectangles at width 16, with the right edge of each left label ending before x 96.